Three bank screens each build their right-aligned, sunken-panel amount boxes by hand. Two of them carry an identical private helper, and the reconciliation screen's totals row repeats the same setup inline. The boxes should be defined in one place, so all amount boxes look the same and a future style change only has to be made once. Look and object names must stay as they are.

Today ReconciliationScreen::BuildTotals creates withdrawalsTotal_ and depositsTotal_ as plain QLabels, sets their object names to "Label_Total_0" and "Label_Total_1", then loops over them to set right/vcenter alignment, a Panel frame shape and a Sunken shadow before adding them to the row. Two other screens each have an anonymous-namespace AmountLabel(name, parent) that does exactly this. I'll move that helper into a shared bank/ui/amount_label header, drop the local copies, and have all three include it. Copying the helper into a third anonymous namespace would just add more duplication.

In BuildTotals I'll build both totals through AmountLabel, and the loop then only adds them to the row. The order of creation, the lead widget, the stretch and the fit lambda stay untouched, so the layout is unchanged. The shared helper has to keep the parent argument and the exact alignment and frame settings. The new file needs a build-system entry, which I still have to add. A test should check that both totals keep their object names, alignment, frame shape and shadow.